The platform file-system interface reports failures through a per-thread LastError() that must be read right after the failing call. If anything runs in between, even another call that succeeds, the reason is lost or replaced. A failure cannot be handed on or kept for later with its reason attached. Writes return a byte count that callers have to compare against what they asked for. Every failing call should instead return its own outcome: success, or the Windows error code together with the system's text for it. Then nothing depends on hidden state between calls.

Today most FileSystem calls return a bool or a null pointer, File::Write returns a byte count, and the reason sits in LastError(), which is thread-local state read afterwards. File::Write returns how many bytes went out, and the default WriteParts loops over Write and stops at the first short part. Close returns a bare bool. The fault injector has to fake this state. It keeps injected_ and lastError_, and it clears injected_ on the calls it passes through, such as ListDirectory and ReadFile, so that LastError() falls back to the inner file system. That bookkeeping is fragile. Any intervening call loses the reason, and a caller that wants to report an error later has to copy the code and fetch ErrorText itself.

My plan is a [[nodiscard]] Status class. It holds a SysError and the text, defaults to success, and is built through Status::Error. It offers ok(), code(), text() and an Exists() helper, because both kFileExists and kAlreadyExists mean "something is already there" and callers would otherwise check both. FileSystem gets a non-virtual Error(code) that pairs the code with its own ErrorText, so each implementation words errors the same way. I also add kReadFault so ReadFile can say that part of a file could not be read. The alternative the code suggests is to keep the bool returns and just make LastError more careful. That still leaves the hidden coupling, so I drop LastError entirely.

Calls that produced a value move that value to an out-parameter. CurrentDirectory now returns Status and fills a string, since the folder can vanish under the process. CreateFile loses its default argument and fills a unique_ptr. Inspect stays a plain PathInfo, and I document that an uninspectable path reads as kMissing. FullPath and ErrorText keep returning strings.

For writing, WriteParts becomes the pure virtual and Write becomes a non-virtual wrapper that passes one part. The contract is all or fail: a short write, such as a full disk, is an error and not a count. The POSIX file keeps its single writev for up to eight parts. For more than eight it now splits into chunks of eight rather than falling back to the old per-part default. The Win32 file loops over parts and over DWORD-sized chunks, and treats zero bytes written as kDiskFull. FailErrno becomes ErrnoError and FailWithSystemError becomes SystemError, both returning Status. ApiPath probably follows, and every other implementation and call site still needs a look.

To cut boilerplate I add FileSystemWrapper, which forwards every call to a target. FaultFileSystem derives from it, inherits its constructor and overrides only the calls it injects into. Its Inject returns the failure to inject, or success, and no longer sets state. Later wrappers, such as a read-only view, get the same base.

Tests should pin down several things. An injected failure comes back with the right code and the inner system's text. An unrelated call in between no longer disturbs a kept Status. A short or zero write surfaces as kDiskFull and not as a count. WriteParts with more than eight parts writes them all in order. Exists() holds for both "already exists" codes, and a default Status is ok with empty text.